In the report designer, double-clicking a result component or a group should open the field picker, but the designer has no field-picking editor wired in. Users need to pick a field, and for results an aggregate function too, with the picker refusing a field until a function is chosen.

The windows() list creates FormPropriedades unconditionally (Gate::Always, one line) through a lambda that only calls createForm. Nothing sets DesignerEditors::current().fieldPicker, so the designer's field-request seam stays empty. The plan is to add installFieldPicker next to the property editors. It sets that seam to a function that builds a TFrmCampo owned by Application and sets the caption and dataset from the request. It shows Panel1 only when withFunction is true and runs it through FrmCampoShowModalProc. It returns the chosen field and, when the function is wanted, CmbFuncao's text. Calling it from the FormPropriedades entry is the better place: the picker belongs to that form's unit and is installed at the same startup moment. A separate window entry would shift the line counts the comments track.

TFrmCampo also needs CmbFuncao to start empty, with item index -1 and blank text. Otherwise a default function would skip the "choose a function first" guard. Edge cases: a cancelled picker leaves an empty field, so the seam returns false. The global FrmCampo must be cleared after use. The test should pin the caption, the Portuguese abort message, the "NOME"/"riSum" result, and the false return when nothing is picked.